The safe profile of the markup optimizer copies inline code byte for byte. That covers <style> elements, style="" values and <script> elements. Pages with a lot of embedded CSS or JavaScript stay large. The safe profile should be able to minify this inline code when asked. Anything that is not CSS or JavaScript must stay exactly as it was.

Today optimize_markup_safe takes the page, the PHP-blocks switch, a progress sink and a reuse buffer. It has no say over inline code, so <style>, style="" and <script> content all pass through untouched. There are probably CSS and JS minifiers in the project already. The markup optimizer needs a way to send content through them, and callers need a way to choose. I am adding a small struct to the header with separate css and js flags, both defaulting to false, as a trailing defaulted parameter. Existing callers keep their behaviour. Both flags default off because minifying scripts carries more risk than minifying markup. I prefer a struct to two more bools in a row, which would be easy to mix up at call sites.

The implementation decides by type. Untyped or text/css style is minified. For scripts, classic JavaScript types and module are minified. JSON, importmap, templates, unknown types, scripts with src, and scripts with a language attribute stay byte for byte. Attribute lookup takes the first occurrence and trims the type case-insensitively.

The fuzzer gets a mode bit for this option, and the bench's safe runs turn both flags on. Tests should cover each kept type as well as the minified cases.